Several behaviours of the script-driven forms are not pinned down by tests. OnCreate should run once, when a form is first shown, and OnDestroy should run when it is freed. A form built in JScript, BasicScript or C++Script should handle clicks, swallow keys and refuse a close just as a Pascal one does. Enter should press the Default button and Esc the Cancel one. Parameters a host call leaves out should arrive unassigned. Freeing a part an object owns, such as Items, Lines, Font or Canvas, should raise EInvalidOperation and leave the object usable. When such a test fails, the script's run-time error should appear in the failure message.

The Script helper in these tests compiles the text, expects the compile to succeed and then runs Execute. Whatever the run leaves in S.ErrorMsg is thrown away. So when a test compares Output and the lists differ, I only see the mismatch and not the exception that stopped the script halfway. I want to copy ErrorMsg into a member right after Execute, so each test can either stream it next to its expectation or assert it is empty. I don't want an unconditional expectation inside the constructor. Some scripts run, the host then drives the form, and only then does it matter. I'd rather each test choose.

For the form lifecycle, one script assigns OnCreate and OnDestroy and then calls Show, Hide, Show, Hide, Free. The expected output is exactly "create A", "destroy", "end". That checks that OnCreate runs once and not on every show, that Sender casts to TForm with its Caption already set, and that OnDestroy runs during Free, before control returns to the script.

The language test runs one table of three scripts through the same checks, so that ByRef Key in Basic and int &Key in C++ get written back like a Pascal var parameter. A click should set the edit to "clicked 1". Typing "ab" at the end should give "clicked 1b", because the handler zeroes Key 65. Since a character's key code comes from ksQtKeyToVirtualKey, the "a" key should map to 65. Close is called twice: the first call leaves the window visible and the second hides it. I use ASSERT on the error and on the three objects, since nothing after that makes sense without them, and SCOPED_TRACE names the failing language.

For the default and cancel buttons, I queue a Return and then an Escape with QTimer::singleShot before each ShowModal. I expect 1 and 2, which are mrOk and mrCancel. I also read Cancels back through S.Find to confirm that Esc really clicked the cancel button, so its OnClick ran once, rather than simply rejecting the dialog. The dialog window change elsewhere also routes Esc through ksClickCancelButton. This test covers the same contract for plain forms.

For host calls, procedure P prints VarType(B). Calling it with two arguments should print something other than "0". Calling it with one argument through either CallFunction or CallFunctionVar should print "0", meaning unassigned. It should not be a stale value or a crash. The by-value and by-var paths are separate entry points, so both need checking.

For freeing parts, each Free is wrapped in try/except and prints ExceptionClassName. That covers a combo box's Items, a memo's Lines, a control's Font, a form's Canvas, and the Font under a bitmap's Canvas. After that the script uses all of them but the form's Canvas again and prints the count 2, which proves they survived. Then it frees the owners normally, which should neither double-free nor crash. The host test and the fuzzer changes elsewhere probably guard the same rule at other levels, including handlers that free objects while a form is shown or freed. Here I only assert what a form script sees. Each test sits in its own anonymous namespace block, matching how the file is already laid out.